The main window class and the scene interpreter still carry cryptic names, TfrmMain and TSkStract, in headers like frmMain.h and SkStract.h. Readers of the player, tests and fuzzers can't tell what these types do. They should carry descriptive names everywhere they are used, with behaviour unchanged.

This lesson player test builds a TfrmMain as its fixture window and includes frmMain.h and SkStract.h. The names give no hint that one is the application's main window and the other interprets a scene file. The same names are spread through the player's entry point, the fuzz harness, the main-window tests and the window's own source. The action type RHelpAction, which is handed to HandleMainCommand and HandleShowCommand, is just as opaque. I want a plain rename across the board, with no behaviour change. A compatibility alias would be less churn, but it would only keep the old names alive.

This test needs to swap its includes for MainWindow.h and SceneInterpreter.h and declare its window member as MainWindow. Any other references in the file still need a check. The moved window source also brings in AboutWindow in place of frmAbout. No new test is needed. The existing lesson, demo, main-window and fuzz tests compiling and passing unchanged is the check that the rename is complete.